The title-block font-size buttons (字号+ / 字号−, for one cell or every cell) do not give a consistent result. The sizes belong to the whole run, but a window I come back to after stepping them in another window can still show the old sizes, on its layout page and on a sheet it had already composed. Presses made from the preview or with the print settings open also need checking. What the screen shows must be exactly what the PDF prints, and must match what the same presses give in a freshly started run, on every page and after every page change.

The cell sizes live in `biaotilan.btlzihao`, which is shared by the whole run, while each family window has its own `Textbtl` boxes and its own composed sheet. Fitting a cell to its size goes through `btlGeShiying`, and `btlQuanShiying` refits the labels and the scale. A press of 字号+ in one window updates the shared size and that window's boxes. Nothing tells another window that its boxes or its composed sheet are now stale. When I come back to that window it keeps showing the old sizes, and what it prints then depends on which path repaints first.

I want each window to catch up when it becomes relevant again, but without redoing work that is already right. So the run needs a per-cell memory of the size last fitted, kept in `biaotilan.btlzihaoxian` beside the shared `btlzihao`. A sync step then walks `1..btlgeshu` and skips cells whose shown size already equals `btlzihao[i]` or whose `Textbtl` element does not exist. It refits only the cells that changed and records the new shown size. If anything changed, it recomposes the sheet once with `dayintuChonghe`. The simpler option, calling `btlQuanShiying` plus a recompose on every activation, would refit everything and rebuild the sheet even when nothing moved. That is wasteful, and it risks disturbing a sheet whose cells have just been typed into. The step only applies when `printPage(gongzuozt.chuangkouzhuangtai)` holds and the form has `Textbtl`, because other pages have no title block to show. Each refit runs under an `ErrorTrap`, so one bad cell does not stop the others. I still need to look at where this gets called, probably on window activation and on the page changes into 排版 and 预览, and at whether the existing press path keeps `btlzihaoxian` up to date too.

Edge cases matter here. A press can happen on the layout page, on the preview, after 打印 and 取消, or with the print settings still open. The print settings form stays beside the window, so a later press has to take the window back. The net effect of 字号+ 字号+ 字号− must equal a single step. A second press in this window, after another window has already stepped the sizes, must build on the run's value, not on this window's stale one.

The test is what pins all of this down. For a family and script pair, each route fills every cell with its own short word, clicks into cell 3 where the screen shows it (the text box, or the matching spot on the composed sheet, offset by the frame's 20, 20), and makes the press. It then follows with one of several page changes. The screen sizes come from the text boxes or from the sheet's display list. The PDF, printed through the save-file handler, is read with `pdftotext -bbox`, and each word's height is converted to screen pixels using label 1 as the scale. Screen and print must agree to within 0.05 px. The screen must also match a fresh run's result for the same press made once or twice, and the check is repeated on the sheet the print leaves behind.

I split the routes into two tests: presses in this window alone, and presses in the other family window (3 or 4) followed by coming back via `activateWindow` and `QApplication::setActiveWindow`. That needs the QApplication include. Only two parameter pairs are instantiated, because the route matrix is large.

I also add a screenshot case. It steps the sizes twice in the other window, comes back to this window's layout page, composes the sheet, then steps once more and comes back again, so the visual result can be looked at directly.